The offline answers of `context` and `target validate` do not hold up when the project's `nuv-deploy.json` is odd. A manifest that is a top-level array, invalid bytes, or JSON nested extremely deep should simply count as "no manifest". So should a name that points to a directory, a symlink loop, a named pipe or an endless device such as `/dev/zero`. There should be no crash and no hang. Also, a `default_target_profile` id such as `..`, `../../x`, `..\x`, `/etc` or `.` must not resolve to files outside the profile folders. A profile file that is a pipe should be skipped.

Both offline answers start by reading `nuv-deploy.json` from the project directory. `context` reports `manifest_present` and the board from the default profile. `target validate` answers `MANIFEST_MISSING` with exit code 2 when there is nothing to read. The existing path probably opens whatever stands under that name and reads it to the end. If so, a FIFO blocks on open with no writer, `/dev/zero` never reaches end of file, and a directory or link loop fails in ways the callers may not expect. The parser is probably recursive, so a hundred thousand opening brackets could exhaust the stack. A top-level array that parses cleanly may then be handled as if it were an object. I still need to read the manifest loader to confirm which of these actually bite today, but I want all of them to end the same way.

My plan is one guarded read that both commands share, rather than checks added separately in each caller. It will stat the path first, following links. If the stat fails, which covers the loop, or the target is not a regular file, it returns "absent" before ever opening it. That covers the directory, the pipe and the device. I'll also cap how much it reads, parse with a depth limit, and require the result to be an object. Any failure becomes "no manifest" and never an error code of its own. That keeps the external behaviour simple: it is exactly the state of a project without the file.

Board lookup has a separate problem. The id comes straight from the manifest and is joined onto the downloads profiles folder, and onto the shipped `docs/library` folder when a repository root is set. An id of `..` joined before `catalog-entry.json` lands in `downloads/`. `../../x` reaches `dataDir/x`, and `.` picks up `docs/library/board-package.json`. Canonicalising the result and checking its prefix is one option, but it depends on the files existing and on how links resolve. I'd rather reject the id itself. It must be a single plain name: not empty, not `.` or `..`, and containing no `/` or `\`. Such an id cannot be absolute or climb upward, on any platform. Profile files will go through the same regular-file check as the manifest. A pipe named `catalog-entry.json` is then skipped, and the lookup falls through to the next candidate, `nuv-profile.json`.

There are a few edge cases to watch. A symlink to a regular file should still be accepted, so the check must follow links rather than use lstat. Rejecting an id must return no board, not an error, because `context` is meant to degrade. A skipped profile file must not stop the search over the remaining candidates.

The tests need `mkfifo`, so the file gains `<sys/stat.h>`. The table of cases holds small builder callables, which needs `<functional>`. For each manifest variant, I'll pin these down: `context --json` exits 0 and prints a JSON object, `manifest_present` is false, and `board` is null. `target validate` exits 2 with `MANIFEST_MISSING`. Each variant gets its own project directory so leftovers don't leak between cases.

For the ids, I'll plant decoy files exactly where `..`, `../../x` and `.` would land if they escaped, each named "outside". The test asserts that the board is null for every bad id. A failure would then show the decoy's name instead of passing by accident. The `piped` case asserts that the board named "second" is found past the FIFO. The test finishing at all also shows that nothing blocked.